Flash commands such as Verify report progress only as finished status text like "Verify: Reading Flash ... ( 42% )". A front end that wants to draw a progress bar has to pick the phase and percentage back out of that text. Front ends should be given both directly. Callers that only take text should keep working unchanged.

Today RunFlashCommand takes one StatusLineFn. ProgressLine joins its title and the percentage into a single string and passes that to the same callback that also receives the final messages, such as "Verify: Flash matches …". The title and the number are lost once they are formatted. Changing the text format would not fix this, because any front end would still have to parse it. So I am adding an optional ProgressLineFn that receives the full text, the phase's opening text and the percent as an int. I put it after status with a nullptr default, so existing callers compile without changes. Internally, a FlashTexts struct holds both callbacks. Verify and ProgressLine then take a FlashTexts in place of the StatusLineFn.

When progress is set, percent updates go only to it and not also to status. When it is empty, status gets the same text as before. Start still sends the bare title to status, and the final messages still go to status. The rest of the flash code that takes a StatusLineFn probably needs the same change. A test should pin down two things. Without progress, the status output stays the same. With progress, it receives the matching text, phase and percent, and no duplicate percent lines reach status.